Stepping the organisms back one step goes through the per-record form rather than the byte lanes that a forward step uses, so stepping back and forth converts between forms. A refused single step back may also leave the table altered. I want it to work on the lanes, and I want a refusal to leave the table untouched.

Today unmove_orgs first moves gen.seed back through kBackJumps. Only after that does it call unmove_step on the Org records, which dispatches to the unmove_records-based kernels and succeeds only if the count it returns is zero. When a record that no step leaves is present, the seed has already moved before the refusal, and the records may be partly undone. The multi-step path is already tested to leave the table as it was, but the single step is not. I will have unmove_orgs ask w.orgs.lanes_for(n) for the byte lanes instead. A nullptr means some record has no byte form, and that is exactly a record no step leaves, so I refuse before touching the seed. I also return true early for an empty table, and I still need to check that this agrees with how a forward step treats the seed.

The undo itself becomes an inverse of step_lanes, with portable, AVX2 and AVX-512 paths. The AVX2 turn computation moves into a shared helper so both directions use it. The step back has to wrap a coordinate that falls to 255 onto kGridSize - 1. In the test, after each refused unmove_orgs, I will check that table_text, including the seed, is unchanged. The bad record sits at positions 0, 17 and 38, which covers both a block of lanes and the last lanes.